The image import session keeps the full decoded image as its thumbnail until the next import starts. A photo's bitmap can be tens of megabytes, but the screens only draw it a few hundred points wide. The stored thumbnail should be small enough for display and no larger.

Today, in begin, the worker loads the image and copies the whole platform::LoadedImage into the lambda it posts to the session. That lambda calls setThumbnail, and the copy sits in m_thumbnail until the next import. Recognition then runs on the same image. The problem is that the display copy is full resolution, even though the screens only need a small fraction of it. Text recognition still needs the full-resolution image, so only the posted copy should shrink.

I'll add a shrink helper to the platform images layer. The lambda will capture the result of shrinking the image to at most kThumbnailLongest pixels on its longer side, and I'll put that constant in the header with a comment on why. Doing the shrink inside the capture means it runs on the worker and not on the session's thread. The recognize call keeps using the local image. The helper should leave smaller images untouched and keep the aspect ratio, and a test should check both, plus that the longer side ends up at exactly the limit. The thumbnail() comment in the header needs updating to say the image is shrunk.